The statement totals code finds its columns by typing Japanese names directly into string literals: the slip date (伝票日付), the amount (金額) and the tax amount (消費税額). Other report and demo code spells the same names separately. A typo or a renamed column then breaks quietly when the program runs. Each column name should be defined once and shared by all code that uses it.

Today, sumRows asks the table for the slip date column by the literal 伝票日付. StatementTotals::of builds 金額 and 消費税額 as QStringLiteral values and passes them in as the names of the columns to add up. The statement layout, the slip report and the demo data each write the same column names themselves. If one spelling is wrong, FieldByName fails only at run time, on the report path that uses it. I'll move these lookups to the shared schema header, which groups names by table. Here that means schema::keisan::DempyoBi, Kingaku and ZeiGaku, so every user reads the same definition.

The totals logic stays exactly as it is. The bookmark is still restored, the earliest-date sentinel is unchanged, and the sales and purchase tables are summed as before. Only where each name comes from changes. I need to check that the schema values match the old literals byte for byte. A mismatch would break a field lookup that works today. A test should check that of() gives the same uriageGokei, uriageBukin, kaiageGokei and earliest date for the demo tables as it did before.